A new direct message sent through the events API can only carry text. Users who have uploaded an image want to attach it to the message. "media_id", or "media_ids" holding one id, should attach it. More than one id, or an id that is not a number, should be refused before anything is sent, so the call never produces a half-wrong request.

Today writeDirectMessageEvent builds its body with messageEventBody. That body holds only a "message_create" event with a target recipient_id and message_data text. Any media argument is dropped without a word. An events message can carry one media attachment, so I plan to read the media id in one helper that both the body builder and the sender use. It takes "media_id", splits "media_ids" on commas, trims each piece and drops duplicates. It then rejects more than one id, an empty id, and any id with a non-digit character. I check in this one place because otherwise the body builder and the send path could each accept different arguments.

writeDirectMessageEvent has to call the helper first and return false when it reports a problem, so no request goes out. Twitter::writeDirectMessage should then give RequestFailed. Its documentation needs the same rule. The test should upload a real PNG and cover several cases. "media_id" and a padded single "media_ids" should both send an attachment with that id. Two ids, an empty id, or an id with a trailing letter should leave the request count unchanged. The local test service probably also needs to accept and check the attachment.